When the browser tab is hidden, the web build saves the unfinished puzzle by quitting the game. When the player comes back, the game they were playing has ended. The page should instead ask the game to keep the puzzle, using the same save the game already has for a lost display. The game should then carry on when the page shows again. The save must only happen at a moment when the puzzle is in a consistent state. It must not happen partway through cutting a puzzle or opening a picture.

Today this web platform file ignores what the game hands to os::onDisplayLost. It drops both the save function and its context, and the comment says the page saves by quitting when hidden. The only way the page can get the puzzle written is to end the game. On a page that is merely hidden, not gone, that throws away a running session for no reason. The game already has the right hook: it registers a save for a lost display, and the SDL side passes that on to its own display-lost handling. The web side should keep it too.

I'll store the function and context in the Screen struct. The page will mark a request when it hides, and the game will take that request only where it already waits between frames, which is os::idleWait and os::sleep. I could have the page call into the game directly. But the page's visibility event can fire while the game is suspended in the async pause, possibly in the middle of cutting a puzzle or loading a picture, and saving then could write a half-built board. Checking just before tv_pause and web::pause means the save runs from the game's own thread of control, at a point where it has chosen to wait.

On edge cases: the request is taken even when no save is registered yet. A hide that comes that early is consumed without a save, and I should look at whether that matters in practice. A page hidden and shown several times before the next wait should probably give one save, since the request is a flag the page clears when it is taken. That depends on how the page's takeKeepRequest is written, so it needs a look. The page script itself also has to change. It needs to provide takeKeepRequest, set the request on hide, and stop quitting the game. None of that lives in this file.

Separately, framePoint here packs the landscape pixel into a frame point by hand, just as the SDL side does. I'll switch both to the shared stylusPointOfPixel, so the two platforms cannot drift apart. The values are clamped to the landscape first, so the result is unchanged.

A test should check that hiding the page leads to exactly one call of the registered save at the next idleWait or sleep, and that the game keeps running afterwards. It should also check that framePoint still returns the frame x in the low 16 bits and the frame y in the high 16 bits at the clamped corners.